Two source files each define their own private file-descriptor wrapper, and the two copies already differ. The safe-write one can close early and report whether the close failed. The project-reading one only closes in its destructor. There should be one shared wrapper, so the copies cannot drift further apart and close errors are handled the same way everywhere.

Inside its anonymous namespace, safe_file_write defines a FileDescriptor with a reset() method. reset() closes now, sets fd_ to -1, and returns whether close succeeded or the descriptor was already negative. The comment explains why: a late write error shows up at close. project_file has its own FileDescriptor. That one closes only in the destructor when fd_ >= 0 and ignores the result. Both copies are non-copyable and expose get(). I will move one definition into job/system/file_descriptor.h and include it from both files.

The shared type has to keep the richer behaviour, meaning reset() with its return value, or safe_file_write loses its close check. For project_file the only difference is an extra method it does not use. The new header probably still needs <unistd.h> for ::close. I should also check which namespace the shared class lives in, because both callers sit in moravel::project and refer to it unqualified.

A test should pin down three things. reset() returns true on a descriptor that is already closed (fd -1). A second reset() is a no-op. The destructor does not close the descriptor again after reset().